Gas reaction 4, NO2 + N2O = 3NO, never actually happens, because N2O breaks down into N2 and O2 first. It should become propene hydrogenation, C3H6 + H2 = C3H8. Its per-reaction data must match the new equation so generated problems stay chemically correct.

Reactions are looked up by position in several parallel tables of eight. The fourth slot of gas_mole_change holds 1, which fits the old 2 → 3 mole count. The fourth slot of reaction_temperatures draws random_int over 80..160, and five times that gives 400–800 °C. Propene plus hydrogen goes from two moles of gas to one, so its mole change must be -1. Otherwise any pressure or Le Chatelier reasoning built on that sign would point the wrong way. I keep eight entries and keep their order, because the equation text sits in fixed 50-character records at the same index. Dropping the slot would shift every later reaction.

I raise the low end of the range to 100, so draws run 500–800 °C. Those are the points I can vouch for from the heat-capacity data: K ≈ 25.0 at 500 °C and ≈ 0.068 at 800 °C. The equation string in the reaction text has to change in step. It is probably in the data file that record 151 reads from, and that still needs a look. A test should pin down that record and both equilibrium constants.